Every driver test fixture declares the same trio of members by hand: virtual pacing, a virtual HID bus, and a scoped backend pointed at that bus. The declaration order decides whether teardown is correct. I want that setup written once and shared, so new fixtures cannot get it wrong.

Right now the Falcon fixture declares a ScopedVirtualPacing, a VirtualHidBus and a ScopedHidBackend, and its constructor initialises the backend with scoped(&bus). That only works because bus is declared before scoped, and pacing before both. The Osprey, scripted-Falcon, emulator and script fixtures repeat the same lines, and some emulator tests repeat them again as locals. I'm moving the trio into a small BusRig base that owns pacing, bus and the scoped backend in that order, and making FalconFixture inherit from it. I prefer a base class to a member object because base subobjects are constructed before the fixture's own members. The bus and pacing therefore already exist when the constructor body calls bus.plug(device), and they are destroyed after the device and the driver. Existing uses such as bus and pacing.clock() keep compiling unchanged.

The Osprey and emulator fixtures get the same treatment, and the standalone tests construct a BusRig rig and use rig.bus. I need to confirm that BusRig's member order really is pacing, then bus, then scoped, and that it is not copyable. The existing tests should pass with no behaviour change. That includes the slept-time checks, which read pacing from the base.